The behaviour layer reaches straight into the Qt windows. Context holds Form1 to Form7, and the main window owns the timers and file dialogs. Because of that, behaviour can't be tested or reasoned about apart from the widgets. I want the behaviour to talk to the windows only through views, while the program still builds and wires all six windows in order.

Right now Context carries the form pointers, and each behaviour's wire() hooks itself onto widgets. Shell, CommsWindow, FrontPanel and SequenceEditor all reach into TForm1's members directly, and that includes Timer1 to Timer3 and OpenDialog1, SaveDialog1 and importdialog. I'll give the application a Windows struct that is filled in as each form is made. Alongside it go the views: a main view, the sequence grid view, a comms view, and one preset view each for Form6 and Form7, picked out by a lambda. Context is built with references to those views. They must be declared before c so they exist when Context gets them, and w_ must come first of all.

Binding moves into free functions in the ui bindings code. The timers and dialogs probably move into Context. The destructor is the edge case. The windows have to be torn down before the views and behaviour that point at them, then w_ cleared and the grid view unbound. Tests should reach the forms through windows() and the dialogs through the context, and they should still check the dialog filenames and the grid's comment bytes.